When the controller's identification string contains a double quote, saving it to a data file loses it. The "ID$" record holds the string as quoted text, so a quote inside it cannot travel intact, and the saver reports that something was lost. The controller can hold any seven-bit characters, up to twelve of them, so users expect to get back exactly what they saved. Data files should carry such a string exactly and read it back unchanged. Older readers should still load these files and show something sensible, such as apostrophes in place of the quotes.

Right now the record table in this reader compares tags in a fixed order, and "Ena" follows the "Eof" records as the last addition. Older readers skip the fields of tags they do not know. The identification string only arrives through "ID$" as text, and a double quote cannot survive that. The writer probably flags the loss through its quotes out-parameter. I want a new "IDB" tag, placed after "Ena" in the data tags. It carries the string's bytes as numbers, so nothing depends on how text is quoted, and older files stay readable. I could escape the quote inside "ID$" instead, but old readers would then show the escapes, or fail on them. A separate numeric record keeps "ID$" readable everywhere. The writer puts an apostrophe where each quote was, so older readers show that.

For the reader, the fields are a count followed by that many codes. The count goes in Numbers(1, 1, kIdStringLength), and the codes are range-checked with Numbers(record.Numbers[0], 0, 127) against the count just read. That keeps the record within what the controller holds: twelve seven-bit characters. It also means an overlong or eight-bit record is refused and never applied. The record includes general_settings_encoding.h for kIdStringLength, which is probably defined there. A RecordTag::IdBytes enumerator has to exist as well. Applying the record means assigning the codes after the count to TextGenIDString, after "ID$" has set the apostrophe version.

The writer only emits "IDB" when the string has a quote, fits the length and is all seven-bit; in every other case "ID$" alone carries it. The test should check several things. The apostrophe form appears in "ID$". The byte record sits right after "Ena". A load restores the exact quotes. Dropping the record leaves apostrophes. A string without quotes writes no "IDB".